When the program on the receiving end of the virtual line stops reading, or reads slowly, its pseudo-terminal input fills up. Whatever the line cannot hand over is then thrown away and counted as lost. A sender that waits for room should instead be held back, as real flow control would do. That way a large transfer read in small pieces arrives complete and nothing is lost.

Today `Receive` writes the decoded bytes to the end's pty and reports how many characters the end took. `Deliver` then loses the rest of the batch, whatever the reason the write fell short. `PollSet` only polls a master for reading, and only when the outgoing path has room. So a full input looks the same as a closed end, and the data is simply dropped. I want `Receive` to say whether the write fell short because the input was full. In that case the path puts the unsent bytes back at the front of its queue, restoring each frame's unsent count. It then holds and stops delivering, and it reports no deadline for them.

The engine polls the receiver's master for POLLOUT while its incoming path is held, and releases the hold on POLLOUT, HUP or ERR. If the receiving end is no longer in use, `Advance` releases the hold first, so the held bytes are lost there as before and not kept for the next user. The read buffer probably should become a member sized to the path capacity. A test should push far more than a pty input holds, from a blocking writer to a receiver reading small pieces. It should pin down that all the data arrives intact and that LostBytes stays zero.